The sampler's page-fault walk opens every process with only a query right and then asks for its memory counters. On Windows that call also needs the VM-read right, so the hard page-fault metric can come out wrong. Processes should be opened with the rights the query actually needs.

Today pageFaultWalk opens each pid with PROCESS_QUERY_LIMITED_INFORMATION alone, then calls getProcessMemoryInfo and adds pageFaultCount when the call succeeds. The documentation for GetProcessMemoryInfo requires a query right together with PROCESS_VM_READ. So on a real system the query probably fails on every handle, and the sum is missing processes. The simulator checked only the query right, which is why this never showed up. I'm adding a constant that combines the limited query right with VM read, and the walk will open processes with it. I'm keeping the limited query right rather than switching to PROCESS_QUERY_INFORMATION, because the limited right is enough alongside VM read and more processes are likely to grant it.

The simulator has to enforce the same rule: getProcessMemoryInfo requires kQuery plus VM read, while times and I/O counters need a query right only. The rights table test should cover memory info refused for a query-only handle and for a VM-read-only handle. The sampler test should expect every open to carry both rights, and a process that refuses VM read (a protected level) should still drop out of the sum.